The program never sets up the due-date schedules module for the active company and year, even though it sets up parties, document types and articles. Schedules need to be available once a company/year is opened, so payment due dates can be handled like the other modules.

Today eseguiProgramma builds parties::Anagrafica, sales::TipiDocumento and sales::Articoli for the selected azienda and anno, and then wires registro.mastro. Nothing connects the schedules module to the open company and year. So any code that relies on schedules data, probably the ATTSCADE and PASSCADE tables that sit alongside PAGAM in the company database, has no working context. I intend to call a static schedules::Scadenze::attacca(azienda, anno) right after the articles object is built, and to include the schedules/Scadenze.h header. I use a static attach call rather than a local object like the others, so the attached state probably must outlive this scope or be reached globally. Whether it needs a matching detach still needs a look.

The company schema version also moves from 1.13 to 1.14, because the schedules work probably changes those tables. The creation scripts must match. The schema test should check that the Azienda kind reaches 1.14 with ATTSCADE, PASSCADE and the other tables present.